A catalog refresh keeps downloading the store list and the product series pages even after the application starts shutting down, so closing the app can hang while slow pages finish. The refresh should stop promptly when the application ends, report a failure, and request no further pages.

Right now `refreshCatalog` starts `fetchStoreDirectory` on a `std::thread` and runs `FetchProductData` alongside it, then joins. The store download passes `Context::Background()` to `client.Do`, so only its 15-second client timeout stops it. `FetchProductData` walks all of `kProductSeries` one after another, and each page uses its own client with a 10-second limit. Nothing in either path hears that the application is ending, so a stalled server keeps the join waiting.

I'll pass the desktop's application context, `ctx`, into both downloads and on into `fetchProductPage` through `fetchSeriesProducts` and `fetchWatchProducts`. That way a cancelled context aborts an in-flight request. I'll also check `ctx.Err()` before each series so no new page is requested. I'll keep the join rather than detach the thread, because the lambda writes `fetchedStores` by reference. The headers need `base/context.h`. A test should stall every page for a minute, cancel after the store list and the first series are requested, and then check two things: the refresh returns an error mentioning the stores ("门店："), and exactly two requests were made.